Only the animal card checks and normalises genotypes today. A save from the list, a move in the list, or a module closing can store an unreadable genotype, or store one in a non-standard spelling. Every save of an animal should refuse an unreadable genotype with the parser's message. It should store a readable one in the same normal spelling the card uses.

Today lendGenotypeRulesToCard passes a lambda wrapping normalisedGenotypeText, together with genotypeHint, only to card::setGenotypeRules. The store's before-post handler for Hasen never sees that check, so any post that does not go through the card is stored unchecked. Putting the check in HasenBeforePost covers every path at once, better than chasing each caller. The store should not depend on the genetics parser, though. So genetics lends it the same normaliser through store::setGenotypeNormaliser, the same way it already lends the card its rules. I name the lambda once and hand it to both, so the card and the store cannot drift apart.

Edge cases for the store's check: no normaliser may be set, the Genotyp field may be missing or null, and a normal form may come back empty, which should clear the field. The module header comment needs updating too. The test should post directly on the cursor. It should show that a bad allele raises Abort with the parser's message and stores nothing, and that a messy readable genotype is stored as "A achi/B b" with no dialog. Teardown has to reset the normaliser.